Two places in the code each have their own copy of the same delicate logic: a worker thread waits for the main loop to run something, and the wait can be let go when the main loop will not run it any more. `sync` to the main queue has one copy, tied to shutdown. The transfer server's `runOnMain` has a near-identical one, tied to `stop()` and the program's end. Keeping two copies of this race-sensitive code in step is error-prone. There should be one shared, reusable implementation in base, with the behaviour of both callers unchanged.

Today `sync(Queue::Main, …)` from a worker builds a `SyncWait`, registers it in a process-wide `SyncWaits` list unless `shuttingDown` is set, and posts a task to `RunLoop::main()`. That task refuses to run `block` if the wait was dropped. Otherwise it marks it started, runs it, and signals done. The worker sleeps until done or dropped, then removes itself from the list. `shutdown()` calls `dropSyncWaits` first, which sets the flag and lets go of every wait not yet started. It calls `endShutdownOfSyncWaits` last. `TransferServer` carries a private `MainWaits` with the same `Wait` fields, a `stopping` flag, a `dropAll`, and a `runOnMain` that repeats the wait loop almost line for line. The only difference is that it reports whether the task ran.

The need is the duplication itself. Both copies guard the same deadlock: the main thread joins workers that are waiting for the main thread. Both also rely on the same subtle rule, that a dropped post must never touch the `block` reference because the waiter has already returned. A fix in one place would silently miss the other. So I want one `base::MainWaits` class in Dispatch, declared in the header, with `run`, `release` and `reopen`. `sync` becomes a thin user of a leaked static instance, and `TransferServer` holds a `shared_ptr<base::MainWaits>`.

Another option is to have `TransferServer` call `sync` and let shutdown release everything. That does not work, because the server must let its own routes go on `stop()`, independently of program shutdown. It needs its own set, so the shared piece has to be an instantiable object, not a single global. I keep the internals behind a `shared_ptr<State>` with forward-declared `Wait` and `State`, so the header stays light, and I make the class non-copyable. `run` returns a bool, as `runOnMain` did, and checks `isMainThread()` itself, since the server relies on that for `serveBytes`. `sync` then only handles the non-main queue and discards the result.

There are a few edge cases. `release` now copies the waiting list instead of swapping it out, as `dropSyncWaits` did. Waiters still remove themselves after waking, so the list cannot grow stale, and `std::erase` on a missing entry is harmless either way. A wait already started is skipped by `release`. That covers `shutdown()` being called from inside a main-loop block, since that block runs on the releasing thread, and also the case where the block is simply still running. Either way the worker waits for done. A post that arrives after being dropped must return without reading `block`. The `started`/`dropped` handshake under `w->m` keeps that guarantee.

Elsewhere, the shutdown hook in the `TransferServer` constructor switches to `release()`, and `runOnMain` becomes a one-line forward to `run`. `TransferServer::stop()` probably called `dropAll` and needs `release()`. `start()` reset `stopping` under the lock and should call `reopen()` instead. I need to check both. The header must include `base/Dispatch.h`, and the `<condition_variable>` include in the server source can go.

A test should cover these cases. `run` on the main thread runs the block at once and returns true. From a worker, it returns true only after the main loop has run the block. After `release`, `run` returns false without running anything until `reopen`. A wait pending at `release` returns false, and its block never runs when the loop later drains the post. A block already started when `release` happens still completes, and its waiter returns true. `sync` during `shutdown()` returns without blocking.